The output path has two writers. The word|translation lines have their own loop in the vocabulary code, and the card formats (tsv, anki, jsonl) have a separate writer that switches on the format. The two have to be kept in step by hand: line endings, one write per line, and behaviour on a failed write. I want every output format written through one path, so a new format is added in one place and the plain lines get the same guarantees as the cards.

Today `run` hands the raw `OutputFormat` to `write_cards` for the card formats, with counts and contexts passed by reference. For the plain list it calls `write_vocabulary_lines`, which builds word|translation|CRLF itself and writes each line. `write_cards` and `card_line` switch on the format and don't handle `kLines`. As a result, two places define what a line is and how it reaches the sink. I'll turn each format into a `CardFormat` with `header()` and `append_line()`, chosen through `card_format`. `write_cards` will take that format plus nullable counts and contexts. A null pointer means a count of 0 and no context, which is what the lines format needs.

`write_vocabulary_lines` then becomes a thin call with nulls. Because it now sits on top of the card writer, it moves to output/, and this file's includes follow it there. The lines format's header must stay empty. Tests should check that its output is byte-identical to the old loop, including CR LF and huge lines. They should also check that a failed write stops the run and returns that status, and that null counts and contexts don't crash any format.